Parsing hex digits and decimal numbers from typed text is done by several private helpers scattered across the code, and they differ slightly in behaviour. The DN escape reader in the value-text code has its own hex-digit routine. It should read escapes through the same shared rules the rest of the code uses, so every input behaves alike.

In the value-text file, readComponent decodes a backslash escape by calling a local hexValue. That helper returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. When both the high and low characters give a non-negative value, it appends char(high * 16 + low). The same kind of job is done elsewhere by decimalConversion, hexConversion and typedNumberToInt32, which are now gathering in directory/TypedNumbers.h as decimalValue and hexBytes. Keeping a private copy here means a second definition of "hex digit" that can drift from the shared one.

I'll include directory/TypedNumbers.h, delete hexValue, and call hexDigitValue instead. That function is probably exported from the same header, but I need to confirm it exists there and keeps the same contract: -1 for a non-hex character and both letter cases accepted. The readComponent logic itself does not change. The tests already cover both cases and stray characters for hexBytes. A DN test should still cover an escaped pair of either case, plus a backslash followed by a non-hex character.